The prevalence limits for loci data are only checked against themselves today. Nothing compares them with a likelihood profile worked out independently. The simplest case has a closed form: one locus, Poisson clone counts, MOI unknown. In that case the profile over prevalence can be written down and searched directly, without the library's search. I want a test that does this and confirms the reported estimate and both limits agree with it to a stated tolerance. Without such an anchor, a subtle error in the profile search or its stopping rules could go unnoticed.

The only thing I need is an independent oracle for the one-locus case. It can be built from closed forms, so no library code needs to change. The harder part is getting the algebra and tolerances right. With a Poisson number of clones truncated at zero, the chance that every clone in a sample carries the wildtype is G(1 − p), and the chance that every clone carries the mutant is G(p). Here G(s) = (e^(μs) − 1)/(e^μ − 1) and p is the mutant frequency. The third class, showing both, takes the rest.

Prevalence is one minus the all-wildtype probability. I can therefore solve for p at a fixed prevalence π, which gives p = 1 − log1p((1 − π)(e^μ − 1))/μ. Using expm1 and log1p keeps small μ accurate. With that, the profile at π is a one-dimensional maximisation over μ. The core is built with max_clones 40, and at the means involved the Poisson tail beyond 40 is below 1e-20, so ignoring truncation in the closed form is harmless.

For the inner maximisation I use golden sections on log μ between log 0.01 and log 30, down to a bracket of 1e-9, and return the larger of the two interior values. I prefer this to reusing the library's own optimiser, because the point is independence. Searching in log μ keeps the scale sensible across the range. I am assuming the profile in μ is unimodal on that bracket, which seems right for this shape but is worth noting.

For the data, I take counts of 50 wildtype, 40 both and 30 mutant, expanded into individual samples on a single locus. A useful fact here: the model has two parameters, frequency and mean, and only two free class shares. The maximum should therefore reach the saturated multinomial log-likelihood, the sum over classes of count × log(count/total). I assert that against the fitted log-likelihood to 1e-8. The estimated prevalence should then equal the share of samples showing the mutant, (40 + 30)/120.

For the limits, the threshold is the saturated value minus options.drop. On each side I bisect between the estimate and a point just inside the boundary, 1e-9 or 1 − 1e-9, down to 1e-10. First I assert that the outer point really lies below the threshold, so the bisection brackets a crossing. I then compare the midpoint with the reported lower or upper value.

The tolerance has to reflect the library side, not the oracle. The limit search stops at about 1e-6 in prevalence and has its own inner stopping rules, so 2e-6 absolute is a fair bound. Both limits must be reported as found. I should check that the argument order of estimate_loci_maximum and prevalence_limits, the {1.0, 1.0} start and the {0, 1} set for the mutant are what the current signatures expect. Otherwise the test stands alone, and I add a comment recording the closed forms and tolerances so the numbers can be rederived.